Asking for black and white on a device whose line-art mode leaves its depth option active should still give a 1-bit image. The request should choose the device's line-art mode, not come back at another depth. Such devices exist, and users expect real bilevel output from them.

The fake backend lists only Gray and Color modes today, with a depth list of 1 and 8. So no test shows what happens when a device offers Lineart and keeps depth settable in that mode. I suspect the black-and-white path either never picks Lineart or assumes the depth option goes inactive there. If so, it may leave depth at a value other than 1 and return a deeper image. I still need to read the mode and depth selection code to find which it is. The fix belongs there, because some real devices do keep depth active in line-art.

In the fake, I put "Lineart" first in the modes and leave the depth list alone. The new test opens the good fake device, probably in black-and-white, since the mode argument is 0. It acquires an image and checks two things: that ScannerLibrary::ImageDepth is exactly 1, and that the trace mentions "Lineart". That shows the mode was truly chosen, not just gray reduced to one bit.